On desktops whose tray is a StatusNotifier watcher on the session bus (Plasma, GNOME with AppIndicator, swaybar), the app only works well if the panel's watcher was already running when the app started. When the panel comes up after the app, as often happens at login, the icon has no reliable way in, and the "keep running while a tray shows the icon" logic follows the wrong tray. Separately, if the window was minimised when the tray vanished, it stays minimised and out of reach. What I want: the icon reaches a StatusNotifier tray whether it starts before or after the app. Its menu brings a closed window back. Closing the window keeps the app alive while that tray shows the icon. When the tray goes, the window comes back restored (not minimised), and closing it then quits.

The end-to-end tests today cover only the XEmbed case. In that test, trayer starts after the app, the icon docks, a click opens the popup, and closing the main window through the manager leaves the app running. Killing trayer then brings the window back, and closing that one quits. Nothing exercises a minimised window at the moment the tray goes. Nothing exercises a StatusNotifier watcher either, which is what most current desktops use.

Both gaps hide real bugs. When the tray disappears, AppDelegate decides whether to call bringToFront by checking m_mainWindow->isVisible(). A minimised window is still mapped as far as Qt knows, so it counts as shown and is never restored, even though it is on no screen. On the tray side, Qt decides once per run, through its platform theme, whether its icon goes to a watcher. MenuBarExtra::isAvailable only asks QSystemTrayIcon::isSystemTrayAvailable, which reflects XEmbed. So a watcher that appears later never gets the icon, and the availability logic is blind to it.

The fix in the app is to probe the platform theme once to learn which way Qt went. If Qt went to XEmbed, we publish our own StatusNotifier item for a late watcher and hide the XEmbed icon while a watcher holds ours, so Plasma's XEmbed proxy does not show it twice. isAvailable then reports true while a watcher holds the item. If Qt's icon went to a watcher, XEmbed availability no longer counts at all. The minimised case needs the extra Qt::WindowMinimized check in the "shown" test. Trying to force Qt to re-decide is not an option, because the platform theme keeps its answer.

In this test file I turn the existing trayer test into a parameterised LateTray with two cases: the window is closed, or it is minimised with xdotool before trayer is terminated. For the minimised case I wait until xprop's WM_STATE reports Iconic. For both cases, the returning window must reach a Normal WM_STATE. That pins down the restore, not just the reappearance.

For StatusNotifier I need a fake watcher on the session bus that can start, stop and list registered items. The test plays the panel's part over D-Bus. It calls Activate on /StatusNotifierItem at a top-right point to toggle the popup twice. It reads the Menu property, fetches the layout with com.canonical.dbusmenu GetLayout, finds the entry by its label with mnemonic underscores stripped, and sends it a "clicked" Event. The label is the localised "Adu în Față", which is probably what the test locale gives the bring-to-front action.

The test is parameterised on whether the watcher starts before the app or after it, so both paths get checked: Qt's own item and ours. Each case must pin down several things: no tray is present at the start, and the icon is registered with the watcher. Activate opens and closes the popup. After the window is closed, the app survives and the menu brings the window back. Stopping the watcher brings the window back again, and closing it then exits with code 0. The test also saves a screenshot of the popup for inspection. The test build probably needs to link Qt's D-Bus module, and I still need to check that.